An icon file whose directory says 16 x 16 but which actually holds a much larger PNG gets past the picture limits. One holding a 16 x 1,000,000 PNG (even when named .bmp, since the readers go by content) ignores the 4096-pixel-per-side bound and shows at full size. Icons holding PNGs of the largest size also count as 16 x 16 against the design-wide total, so a design with one file too many still opens and decodes them all. Pictures should be checked against what they really decode to, and refused with a message naming the file, whether a document names them or the user loads them.

The test for the design-wide bound builds its oversized files as PNGs only. `largest_picture_files` saves one mono image of kMaxPictureExtent a side and copies it. The test then checks three things. Opening a design with one file more than `kMaxDesignPictureFilePixels` allows is refused, naming "picture 1 of group window N" and the file. A user load past the bound gets the exact "does not fit" message. A file already shown counts once. Nothing exercises an icon, where what the directory declares and what the embedded image decodes to can differ. That gap is how a file declaring 16 x 16 got counted at that size and then decoded in full.

I want the bound test to run twice, once with plain PNGs and once with icons wrapping the same PNG, named large1.bmp and so on. The test body moves into a member, `expect_picture_files_bounded(bool in_icons)`, which the TEST_F calls in a loop under SCOPED_TRACE. This keeps every existing expectation but the one on the current file, and swaps the file name pattern into the messages. `largest_picture_files` now writes the same bytes to each file directly instead of saving once and copying, so the icon case needs no separate path. It relies on helpers that make a one-colour PNG of a given size and wrap bytes in an icon. I still need to confirm those exist in the fixture with the signatures I expect.

Running the body twice brings two traps. The first iteration probably leaves a different current file than the fixture's `kept_path`. So the refused open should compare against the file name captured just before it, not a fixed path. And the body must end with `boxes.calls` cleared, or the second pass would start with a stray message and fail its size checks.

For a single oversized icon I'll add a test in HostileDocumentProgram. It writes an icon holding a 16 x 1,000,000 PNG and opens a design naming it plus a small picture. It expects exactly one message: "Cannot load the picture "<path>": it declares 16 x 1000000 pixels; at most 4096 x 4096 are read." The design still opens. Then the user loads the same icon through the panel widgets, and the test expects the same message and still two pictures. The 1,000,000 height is well past the side bound. Catching this before decoding matters, since decoding first would allocate tens of megabytes.

The existing top-down BMP test already checks that the Monitor window holds two pictures, the first a null placeholder and the second at a given size. The new test needs the same check, so I'll pull it into `shown_with_first_picture_refused(QSize)`. That helper returns the window, so it can't use ASSERT. It uses EXPECT and returns early when the picture count is wrong, and it prints the decoded size when a check fails.

Separately, the label layout cache moves from a free `laid_out_labels` namespace into a `LaidOutLabels` class owned by the shell. So the long-label test has to clear it and read `kept_glyphs()` through `shell.label_texts`. Its expectations stay as they are: nothing laid out on opening, then 15 labels' worth of glyphs after each paint.